Today the dialog tests can only reach into MainComponent through a friend struct, DialogsTestAccess, which grabs private members such as the settings and controls dialog pointers, the toggles, the scrim, the engine, the control registry and analytics. The main component is being split into parts that own their own widgets, so those private fields no longer live on MainComponent. The dialog test helpers should find the open settings panel and the controls dialog through the component's public parts. The tests should stop depending on MainComponent's private layout, so they keep working as the component is reorganised.

Right now this test support header defines DialogsTestAccess, a struct that MainComponent presumably befriends. It returns references to private members: settingsDialog and controlsDialog as SafePointer<DialogWindow>, openDialogCount, scrim, the gear button and its menu, the several toggles, the dev-log widgets, fpsOverlay, calibrator, engine, controls and analytics. The helper controlsPanel uses it too. settingsPanel calls main.findOpenSettingsPanel(), and controlsPanel unwraps DialogsTestAccess::controlsDialog(main).getComponent().

MainComponent is being rebuilt around separate parts: bindings, audio, tracks, loop, loopMenu, dialogs and layout, each constructed in the initialiser list. The dialog state now sits in the dialogs part, so every accessor in the struct would point at a member that no longer exists. I could keep a friend struct and reroute it through the parts, but the parts already expose what the tests need. getDialogs() offers findOpenSettingsPanel(), getControlsDialog(), getAnalytics() and getGearButton(). getEngine(), getControlBindings().getRegistry() and getViewLayout().getFpsOverlay() cover the rest. Going through that public surface means the tests check what callers can reach, and nothing needs friend access.

So I delete the struct. settingsPanel becomes main.getDialogs().findOpenSettingsPanel(), and controlsPanel takes getControlsDialog() straight from the dialogs part, keeping the null check and the dynamic_cast of the content component to MidiMappingsPanel. With no window open it still returns nullptr. If getControlsDialog() returns a raw pointer from a SafePointer, it will be null once the window is deleted, which matches the old getComponent() behaviour. I should confirm that.

Other code has to follow. The dialogs test file drops its `using A = DialogsTestAccess` alias and rewrites each call. Toggles come through settingsWidgets(main), which returns pointers, so those calls dereference them. The engine comes from main.getEngine(), the registry from getControlBindings().getRegistry(), and the FPS overlay from getViewLayout(). MainComponentTestAccess goes the same way. The backend lambda is replaced by a shared fakeBackendFactory(journal). Any remaining users of openDialogCount, consentPrompt, calibrator or the dev-log widgets still need a look to find their new public route. The existing tests should keep asserting the same behaviour. Toggles flip the engine, write their settings keys and log their lines. The control-id action "global.toggleSyncRecord" mirrors onto the toggle. The panels are found while open and come back null once closed.